When checks are printed, the numbers on paper can differ from the numbers the register keeps afterwards. A printed check could then clear at the bank under a number the register gives to another row. What goes on each printed check should be exactly the number the register will take. A print that the register would refuse to number should be stopped before any paper is used. Print Checks should print the selected rows that pay out, or every marked row when none of the selection pays out. After a spoiled sheet is renumbered, the reprint should print the checks themselves, not the void rows put in before them.

Today numberMarkedChecks works out which rows to number on its own. It sorts the rows through sortedRows, drops those not isMarkedToPrint, asks numbersRefused whether the run from first is acceptable, and writes the numbers into the document as one step. Check printing builds its CheckContent list separately, so nothing ties the number on a printed check to the one the register ends up with. renumberSpoiledChecks puts void rows in front of the spoiled rows. The caller has no way to learn where the checks went, and reprinting the original row indices would hit the void rows.

I want the printing side to reuse the numbering rules rather than copy them. I'll move the "marked among these rows, in register order" step into a private markedAmong and use it from numberMarkedChecks and from a new numberingRefused. numberingRefused returns numbersRefused's message without changing the document, or an empty string when nothing is marked, so the printer can refuse before it prints. numberContents fills the number of each CheckContent whose row is marked to print. It takes first, first+1 and so on in ascending row order, as numberMarkedChecks does, though the checks can sit in any order in the vector. It skips checks whose row is out of range, and row 0 as well, since it requires row >= 1. Checks for rows not marked keep whatever number they already had. rowsToPrintAsChecks keeps the sorted selected rows that pay out. If none do, it falls back to rowsMarkedToPrint, so a selection holding only a deposit still prints the marked checks.

For the reprint, I'll give renumberSpoiledChecks an optional out-parameter, defaulting to null in the header so existing callers are untouched. It receives the entries of `after` past the first `added`. `after` probably lists the void rows' places first and then each check at row + added, so that tail is where the checks now sit. A return value was the other option, but the function already returns a refusal message.

Tests should pin down the following. rowsToPrintAsChecks drops duplicates, row 0 and deposits, and falls back to the marked rows. numberingRefused is empty when no selected row is marked, and refuses when a number is already taken. numberContents gives numbers in register order while keeping the vector order. Its numbers must equal those numberMarkedChecks then writes for the same rows and first. Renumbering rows {4, 2} should report the checks at {4, 6}. The controller's print paths still need a look to make sure they call these in that order.